Several backend tests open the status websocket by hand. Each one repeats the same steps: turn off the proxy, spy on the connected signal, open the socket.host.system URL on the backend port and wait. I want that done once in the shared test helpers, so the tests stay short and cannot drift apart.

The shared test header already holds helpers such as postForm and postJson, which take a port and hide the HTTP plumbing. The status stream tests in the serving, limits and main suites each repeat the same websocket setup: setProxy(QNetworkProxy::NoProxy), a QSignalSpy on connected, open on ws://127.0.0.1:port/socket.host.system, and a three-second wait. I add an inline helper next to postJson. It takes the caller's QWebSocket by reference and the port, and returns whether the socket connected within 3000 ms. The caller keeps the socket because the tests attach their own spies for textMessageReceived and disconnected before opening it. A bool return lets each test wrap the call in QVERIFY, so a failure is still reported at the call site. The header now needs to include QWebSocket.

Then I replace the repeated blocks in statusStream, websocketMessageLimit and statusStreamKeepsPaceUnderLoad with the one call. This is not only a refactor: loginDelayGrowsPerFailure and deferredLoginHoldsNoWorker change as well. The three stream tests should behave exactly as before, and a passing run of those three is the check.